Computing a delta between two mid-sized values, around 100 KB each, is much slower than it should be. Most of the time goes into memory handling rather than matching: the index tables are allocated fresh and released on every call. When the old value has many repeated windows, each candidate on a crowded chain is also checked in full before it is found not to win. Deltas should be noticeably faster for such values. The output must stay byte-for-byte the same, and calls that run nested or on several threads must still work correctly.

Today `index_build` makes two allocations for every delta: a `calloc` for the `head` table of `1 << bits` slots and a `malloc` for `chain` with `samples` entries. `index_free` releases both at the end. For a 100 KB old value these blocks are large enough that the C allocator probably serves them from fresh pages and returns them to the system afterwards. So each call pays page faults to touch the table again, and for values of this size that cost dominates. I want the tables' memory to survive from one call to the next.

My plan is a single block per thread that holds the table followed by the chain links. The size comes from `bits` and `samples`, so `index_free` can work it out without extra state. A call takes the block out of the thread's cache and gives it back when done. Because it is taken out, a nested call or a call on another thread never sees the same memory; it just allocates its own. I cap what is kept at 4 MB so one huge value does not pin memory in every thread. When giving a block back, I keep the new one only if the cached one is missing or smaller, and free the other. The cached block is freed at thread exit by a destructor. Since the block is reused, the zeroing that `calloc` did now has to be an explicit `memset` of the head slots. The chain was never zeroed before and needs none now. `index_free` must clear both pointers and skip a null head, so the failure path and a second call stay harmless.

The edit script's per-item output has the same kind of cost. Each item builds its own `cbor_generator`, so every insertion and copy allocates and frees. That path should probably write the heads straight into the output using the shared inline head writer, and the encoder's `put_head` can use that writer too. A test should check that the inline writer's bytes and sizes match the generator for every major type and width.

The second cost is in `find`. Every chain candidate whose 8-byte window matches goes through `consider`, which extends forward from scratch, then backward, then scores. On a crowded chain almost all candidates lose, yet each one pays for a full forward extension. I will split the scoring and the back-room bound out of `consider` into helpers. Then a chained variant can extend backward first, because that fixes where the copy starts and so fixes everything in the score except the forward length and the size of the length head.

The bound works like this. If the length head is taken at its shortest, one byte, the score at forward length f is at most the start's score, with its head priced that way, plus f. A candidate can only beat `best.score` strictly if f exceeds `need`. If `need` is at least `room`, it cannot win. If `need` is at least `WINDOW`, a single byte compare at offset `need` rejects most candidates. Below `WINDOW` the matching window already covers that byte, so forward extension can start at `WINDOW`. The check only applies once `best` holds a match. The rejections must be exact, not heuristic, or the chosen matches and so the delta bytes would change.

Tests should pin down that deltas are identical to what they were before, including inputs with long runs and crowded chains. They should also cover repeated calls on one thread with growing and shrinking sizes, values whose tables exceed the cap, and failed allocation ending in the replacement delta.